The check that a line-based completion rewrite still reads correctly to an iCalendar reader is buried inside the event store's save path. Because of that, the fuzzer exercises rewrites the store would refuse and treats them as if they would be written. The check should sit beside the writer and be used by both.

Today the event store's `saveReminder` calls `rewriteCompletion` and then an anonymous-namespace `readsAsSaved`. That check parses the file before and after with `CalendarFile::parse` and requires the same number of to-dos. Each to-do must keep its uid and title, and only the first one matching the location may have its completion changed. If nothing matched, it rejects the rewrite. Because the check is private to the store, the fuzzer only calls `rewriteCompletion`. Its later assertions therefore also run on files nested oddly, such as a to-do inside another or a BEGIN without its END, where the store would refuse to write.

I will move the check into the writer's file as `readsAsRewritten`, declared in its header with a comment describing the nesting case. The store and the fuzzer will both call it. The logic stays the same, including the first-match rule that mirrors the writer. The one difference is that the file name passed to `parse` becomes empty, which the check does not need; whether parse uses the name for anything else still needs a look. After the move, the fuzzer should pin down that only accepted rewrites reach its invariants. A unit test should show that a nested to-do's rewrite is rejected.